Object names are compared case-insensitively differently on each backend. SQLite's NOCASE folds only ASCII letters, and PostgreSQL follows its locale. So Cyrillic names that differ only in case can collide or fail to match depending on the server. Name lookups, uniqueness and parent resolution should fold case the same way everywhere, matching the text layer's Windows-1251 case table.

Today the SQLite statements compare object names through the columns' NOCASE collation. Statements such as dsParentScript and dsObjectType match with a plain `m.Object = :Object` or `o.Object = :Object`. The conversion code builds its in-memory keys on the same assumption that only ASCII letters fold. The server's own lower() does not help: SQLite's handles ASCII only, and PostgreSQL's depends on its locale. A Cyrillic name in another case therefore misses its parent or slips past the unique index.

I'll give StatementSet one place that wraps a column or placeholder in the folding expression, plus one that produces the MetaObject_Name index on the folded name. Each backend then uses the same rule as the text layer's LowerCase. On SQLite that means registering a fold_name function on the raw handle, so I'm pulling the handle lookup out of Fail into a shared accessor. The affected statements should use FoldedName on both sides. The Key comment in the conversion code needs updating, and its folding probably needs checking too. Tests should pin down several cases:
- Cyrillic names that differ only in case collide under the unique index.
- Such a name finds its parent.
- A NULL operand stays NULL.
- ASCII names still behave as before.